The column headers in the member and prospect search grids are always shown in English, even when the application runs in another language. These headers include ID, Name, Status, Phone, Cell, Work, Email, Address, DOB, Anniv, Member Status, Prospect Status, and the prospect-specific ones. The rest of the interface is being made translatable, so these English-only captions stand out to non-English users. The grid headings should appear in the user's language when a translation exists and fall back to the English text when it does not. The way columns are defined and queried must stay the same.

Right now `personGridColumns` builds a vector of `GridColumn` entries whose captions are fixed `QStringLiteral` values. The prospect and contact column lists in the sibling navigator do the same. The `captions` helper copies `column.caption` into a `QStringList` unchanged, and that list probably becomes the header labels of the result grid. Nothing between the column definition and the header ever goes through Qt's translation machinery, so lupdate has nothing to extract and the user always sees English.

I can't simply wrap each caption in `tr()` at the definition site. `prospectGridColumns` and `contactGridColumns` keep their vectors in function-local statics, and the prospect list is built through `personGridColumns`. Those statics are created once, on first use. If they held translated text, the language active at that moment would be frozen into them, and some of this may even run before a translator is installed. The better split is to keep the stored captions as English source strings, marked with `QT_TRANSLATE_NOOP("SearchGrid", ...)` so lupdate collects them, and to translate at the point where the header list is built. `captions` is the one place every grid goes through, so calling `QCoreApplication::translate("SearchGrid", ...)` there covers all the column sets at once. It also means a language change is picked up the next time the headers are produced. I'll put a short comment in `captions` saying the captions are stored in English and shown in the user's language.

The context string has to be identical everywhere. Every `QT_TRANSLATE_NOOP` in this file and in the prospect/contact navigator must use "SearchGrid", because `captions` looks strings up under that context only. A caption marked under any other context would silently stay English. The other navigator file also needs `<QCoreApplication>` for the macro, and so does this one. While I'm adding that include I'll move the `data/` includes above the `widgets/` ones so the list is alphabetical. The `stateZip` reflow in `addressTerm` is only formatting, and the SQL it produces is unchanged.

There is one edge case in `captions`. `QCoreApplication::translate` takes a `const char*`, so I pass `column.caption.toUtf8().constData()`. The temporary `QByteArray` lives until the end of the full expression, which covers the call. Since translate returns a new `QString`, no dangling pointer escapes. When no translation is loaded, translate returns the source text, so English output is unchanged. Captions passed in by callers through the `own` parameter that are not marked for translation simply fall through unchanged. That is harmless, but any caller still using plain `QStringLiteral` captions should be converted; the other navigator's lists need a look to confirm all of them are.

The report layouts are getting the same treatment with their own `Tr` structs and `Q_DECLARE_TR_FUNCTIONS`. Those paint their text at draw time, and their one static column table, `contactColumns`, now builds a fresh vector on each call, so calling `tr()` directly is fine there. The grid case differs only because of the static column tables. The SQL expressions in each `GridColumn` are untouched, so query text and column order stay identical.

For tests, I would check that with no translator installed, `captions(personGridColumns({}))` returns exactly the English list in the current order. I would then install a `QTranslator` (probably a small in-test subclass overriding `translate`) that maps one "SearchGrid" source such as "Name". That test should assert the translated header appears while untranslated captions remain English. A second call after removing the translator should return English again, which confirms the static tables stay language-neutral.